Today a scan of a network scanner addressed directly is held up whenever a listing of the sources is still running. That listing can take a long time or hang in some backend, and it has no bearing on opening a scanner named by its address. Such a scanner should be opened and scanned from straight away, with the listing left to finish on its own.

At present the component keeps a single worker thread and a single Run, m_worker and m_run, and both listing and acquisition use them. ListSources starts runListing on m_worker through startRun, and finishListing joins m_worker and resets m_run. So a listing and an acquisition cannot overlap, and an acquisition has to wait. The driver contract also says it is called from one thread at a time. I plan to give the listing its own thread and run, m_listingWorker and m_listingRun. Acquire will then go ahead beside a listing when the driver reports that the source opens without one. I will add OpensWithoutListing to the header so callers can ask for a name, or for the current choice when the name is "".

Overlap brings edge cases. post must accept calls from either run. finishListing's closeAll after a listing must not close the manager while an acquisition is busy. A listing given up during an acquisition cannot swap the driver under it, so I keep a flag, m_freshDriverWhenIdle, to replace the driver once the acquisition ends. The destructor has to stop both workers with the same bounded wait, and only the acquisition's worker needs an abort. I will move that into a stopWorker helper. Tests should cover four things: an address-named source acquires while a listing hangs, a listed source still waits, destruction with both workers running stays bounded, and a listing that times out mid-acquisition leads to a fresh driver afterwards.